The scoring side of the app does nothing yet. Loading a league leaves its scoring rules unparsed. Asking for a week's player points computes nothing. Dropping a week's points is an empty function, and there is no way to get franchise scores or matchups for a week. The app needs to hold the league's rules, the computed points and the lineups. It should score a week from the rules and the statistics, and it should bring in a season's statistics file when that season is not loaded. Until this works, nothing downstream can show real fantasy points or standings.

Today ParseScoringRules and CalculateScores in the scoring subsystem are empty bodies. DropWeekScores is an empty stub living next to the stats-package code. Only WeekHasStatistics does real work: it walks the week's team lines, capped at min(stats.teams, line_count()), and looks for a nonzero opponent. Program has no place to keep rules or points, so I am adding a scoring::ScoreBook member. This file becomes a thin adapter over the scoring library. ParseScoringRules resets the book first, because points computed under the previous league's rules must not survive a league switch. Then it parses league.rules_text into the book's rules. CalculateScores and a new ScoreWeek forward to the library.

The library needs the league, the NFL data, the stats, the current season, and the status and busy hooks. I build that ScoringEnvironment in one anonymous-namespace helper so every entry point passes the same thing. Its load_season callback goes through a new LoadSeasonStatistics. That function builds a PackageContext from the resource folder, season, selected week and today's date, then calls LoadStatsFile in season mode. The callback throws away the returned status on purpose: a missing or damaged season file should leave memory as it is, and the week then scores from that. LoadSeasonStatistics still returns the status so that direct callers can report it.

DropWeekScores moves here. It clears the book's stat_points detail lines and removes that week's scores. The week-has-games test moves into scoring::WeekHasGames so the library and the app share one definition. I need to check that it keeps the team-count cap. The header comments need updating, and the CLI gets points and score commands to exercise all this. Tests should pin down three things: switching leagues discards old points, DropWeekScores removes only the requested week, and a missing season file does not abort scoring.